When a recording ends by itself, because the disk is full or the size limit is near, the message that tells the user why should be raised from the background writer rather than from the audio path. The recorder tests currently check that message as soon as recording stops. Once the writer can be the one reporting it, that check would race with the writer. The tests should stay reliable and still confirm the message appears exactly once.

Today the two recorder tests for a recording that ends itself, AFullDiskStopsTheRecordingAndKeepsTheLastCompleteSecond and ARecordingStopsCleanlyBeforeTheSizeLimit, feed audio and then see Settings.Recording go false and recorder::EndedByItself set. They then look at the sink straight away. In the full-disk case they expect one shown entry of report::Kind::Error whose text contains "Recording stopped: could not write to " and the file name. In the size-limit case they expect sink.texts() to hold only SizeLimitText for the file. Only after that do they call Stop(). That order is fine while the report is made on the calling thread. Once the writer thread may be the one that says it, the report can arrive after Settings.Recording has already flipped, so the checks would be flaky.

I don't want to add a wait or a polling loop to the tests. Instead I will call Stop() first and look at the sink afterwards. Stopping probably joins or drains the writer, so any report it makes is in the sink by then. Keeping the exact count, a size of 1 in one test and a one-element vector in the other, still shows the message is said once and not again by the stop itself. The file-size and sample-count checks stay after Stop() as they are now. I will update the comments to say why the report is read only once recording has stopped.